Reading a parsed command costs more than it should. Every child element becomes an item that copies its name into a string of its own and keeps a second handle on a node that the document's index already holds. Children are also gathered into a vector before the loop reads them. Item reads should work straight from the index entry, without per-child copies, and give the same names and text as today.

Today an `XMLItem` is built from a `pugi::xml_node`. The `ZQDocumentSlice(SharedDocument, pugi::xml_node)` constructor looks that node up in the index again. The item stores `mName` as a copy of `node.name()`, plus `mType` and its own `mOnlyText` pointer. The slice also keeps `mNode` next to `mElement`, so the same fact is stored twice. Every child the connection readers walk pays for a lookup and a string allocation. I want items to exist only as index entries. The slice drops `mNode` and its node-based constructor, and `node()` is derived from `mElement`. `getName()` returns `tag()`, which probably comes from the index entry. `ownText` reads `onlyText` from `element()`, and it has to guard against a null element because a slice of nothing has none.

The text walk used `isTextNode` and `isNullNode` from NodeHandle.h. It now checks for `pugi::node_pcdata` and `pugi::node_cdata` directly, so that include goes away. On an empty slice, `node()` yields a null node, whose first child is null, so the loop does nothing. Every place that constructed items from nodes still needs a look, the connection readers first. Tests should pin down three things. Names must match element names. A single text piece must be returned in place, and mixed text and CDATA pieces must be joined in order. A slice of nothing must give the default or empty text.